When the tool cannot read its input file or runs out of memory, it reports the problem but still exits with status 0. Scripts and shells calling it cannot tell a failed run from a good one. Failed runs should exit with status 1.

Today the load-failure tests pin exit status 0. That holds for the unreadable /proc/self/mem case, which prints the not-read message and leaves an empty out.raw. It also holds for the huge.raw case, which prints "нет памяти out.raw" and writes no stat.txt. The terminal test for a failed run, which waits for one key and then restores the mode, also expects 0. So a failure is visible only on screen, and a caller checking $? sees success. I want the exit status to be 1 in these failure cases. The output, the empty out.raw and the absence of stat.txt stay as they are.

The tests should pin status 1 for both load failures and for the failed interactive run after the key is pressed. They should keep the checks that the terminal mode comes back unchanged and that no key bytes are left for the shell. The exit path in the tool itself still needs finding and changing. Other failure paths, such as write errors from a broken pipe, probably should give 1 as well, and I still need to check that.